Comments that say "earlier builds" no longer say which builds they mean. Readers cannot tell how long the code that handles old leftovers must stay, or why. They should name 1.0.0's first builds so the reason for keeping that code stays clear.

The header comment on SaveFile::removeLeftovers describes the second kind of file it clears as "a save's temporary file of earlier builds": "." name "." followed by six characters, lying beside the file of that name. The matching `earlier` regular expression in the source carries only a note about mkostemp's six characters. "Earlier builds" is a moving target. Once another release ships, the phrase could just as well mean the release before it. The leftover pattern belongs to one specific point in time: 1.0.0's first builds.

So I reword the header to "1.0.0's first builds". I reflow the following line, which leaves it wider than the rest of the comment. Nothing in the behaviour changes. The same wording goes into the test comment and in front of the regex's note, so all three places agree.

In the favourites verifier, the reports-book check gets renamed to describe its state rather than its origin. That reflects that a failed filing leaves the same state as those early builds did.